Several test files, and at least one source file, have lines that run well past the width the rest of the code keeps to. Long assertions in the shell tests, such as the listing checks with hidden-file flags, the attribute check in the loop over children, and the BindToObject calls, are hard to read in side-by-side review and produce awkward diffs. Bring these lines within the usual width so the code reads the same everywhere. The wrapping must be layout only: every assertion, argument, message and expected value must behave exactly as it does today.

Today the shell tests put each assertion on one line, however long. A check like the one comparing the names listed under SHCONTF_FOLDERS | SHCONTF_INCLUDEHIDDEN with an expected NameList, the SFGAO attribute comparison with its ternary and trailing message, and the calls to desktop->BindToObject with four arguments all run past the width the rest of the project keeps. Nothing is wrong with what they test. The problem is only that they are hard to read and review.

This is not limited to this file. The same long-line pattern shows up in the other shell tests, the test fixture's TearDown, Parse and Bind helpers, the drive map tests, the file search tests, and the form code that binds a folder id. So I want one consistent wrapping style across all of them, probably the one a formatter would produce, rather than fixing this file by hand in its own way.

The style I'm using breaks a two-argument EXPECT_EQ or ASSERT_EQ after the expected value and puts the actual expression on a continuation line aligned under the opening parenthesis. When a streamed message follows, as with the << name in the attribute loop, it goes on its own line, indented one step past the statement. I considered shortening the lines by pulling the flag combinations or the BindToObject result into local variables first. I'm not doing that, because it changes how the tests are written and what a failure message prints, and the goal here is purely layout.

The edge cases are about keeping every token exactly as it is. The GUID string for the Computer folder stays one unbroken literal, with SHGDN_FORPARSING moving to the next line. The ternary folder ? SFGAO_FOLDER | SFGAO_FILESYSTEM : SFGAO_FILESYSTEM keeps its full expression as the expected value. The << name has to stay attached to the same EXPECT_EQ, so the wrapped statement must still end in a single semicolon after the message. In BindsOnlyFolders, both the E_NOINTERFACE check and the ASSERT_EQ on the empty id list keep their distinction between expect and assert. In PresentsTheVirtualFolders, the drives bind stays an ASSERT_EQ so the test still stops before listing the children of a folder that failed to bind.

Alongside this file, the other files need the same treatment so the style is uniform. That covers the image-list and find-data tests, the fixture helpers, the QUILLET_DRIVES setup string and the case table in the drive map test, and the FindFirst loop and wildcard checks in the file search test. In the table, one case per line reads better than the current column-packed layout once the formatter has its say. The form's BindToObject call in OpenFolderId is the one non-test place affected, and there too only the line break changes.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite compiles and passes exactly as before, with the same assertions, expected values and failure messages. If the project runs a format check, these files should now come out clean under it.